The root-search tests have grown into many small cases that each set up the same things, and one of them replays the best move by hand through the move stack only to check that slot 0 is played. What they lack is a guard against silent behaviour changes. A tweak to the evaluation, the move order or how the table is used can change which moves the engine plays without failing any test. I want the root-search tests tightened into fewer cases, and one check that the node total printed by `tarnvel bench` stays fixed unless someone means to change it.

Today the root-search suite ends in four separate cases. One covers a single legal move. One covers no legal move, where it loads "W:W3,4:B20,24." with loadText, calls rootSearch directly and compares position.key. One searches the initial position to depth 6, checks that rootScores[0..6] are in descending order, then resets and calls makeMove(0) to confirm that the played key matches. The last covers a stop inside the first node. Only the sorted-moves case needs board/movestack.h. It pins one narrow property at some cost, and it still says nothing about whether the search as a whole behaves as before.

The real need is a broad signature of the search. An engine's bench total of nodes is the usual fingerprint. It moves whenever pruning, ordering, evaluation or table use changes. I'll add a SearchSignature test that runs the built binary with `bench`, stderr merged, through popen. It reads the output with fgets through a 256-byte buffer, expects pclose to return 0 and looks for "31 positions: 31568694 nodes". The output goes into the failure message so that a mismatch shows the new count. The path is built from TARNVEL_BINARY_DIR, which the test build probably has to define. I still need to check the CMake side and make sure the test runs after the tarnvel target is built. This makes the sorted-root-moves test redundant, so I'll drop it along with the movestack include.

I'll fold the three remaining root cases into one, FewOrNoMovesAndAnEarlyStop, with a comment stating all three rules. The no-move part switches to searchText at depth 0, which matches the other two, and checks the board through positionText instead of the key. Because the one-move search writes a report first, I must reset text to "untouched" with strcpy and zero gameHistory.length before the no-move search. Otherwise the STREQ and the length check would test leftovers. The early-stop part stays as it is: timeBudgetMs = -1 and clockCheckCounter set to CLOCK_CHECK_INTERVAL - 1, with the crowning move to square 1 expected.

For the report formatter I can drop the per-case milliseconds and pass 1000 every time. The interesting behaviour is the value, win and loss forms, the 64-bit node counter and the truncation, not the rate for odd times. With time=1000 the KN/s column is simply nodes/1000. That gives 12345678901.2 for the big counter, 0.0 for 10 nodes and 5.0 for 5000 nodes. I'll move the huge counter onto the -31999 value case so it still covers a negative value with a wide number.

Truncation keeps its two edge cases. At capacity 21 the line must end exactly at "Tarnvel v1.3 => loss", which is 20 characters plus the terminator, now through the -SCORE_DECIDED loss form. At capacity 1 the result must be the empty string. The check that every byte from text + capacity onward is still '#' stays, so any write past the buffer fails.

The bench test is deliberately brittle. Its comment must say to update the number only for an intended change of behaviour. It also depends on the bench position set staying at 31. Because it runs a subprocess, a non-zero exit or a crash shows up through the pclose check rather than through a missing string alone.